The synthesis filter bank is too slow per hop. Taking band values one at a time from the band rings costs an interlocked operation each, and its inner loops do not vectorize. It should run faster and give exactly the same output samples.

The synthesis bank probably pulls each band's value from its ring every hop. The shared header says a ring operation costs an interlocked add or subtract whatever it moves, so the count update, not the data, is the cost. The analysis side is getting the same cure: it stages up to kStagedHops hops and publishes them together. I mirror that here. A per-band stage array holds up to kStagedHops values taken from each ring in one go. SynthesizeHop works from bandValues for one hop. Unstage gives back whatever was taken but not used, so a ring is left as per-value pops would have left it. I also split twiddled from Complex into real parts followed by imaginary parts, so the loops over it are plain float loops the compiler can vectorize.

The overlap-add into the accumulator goes through the circular buffer's new Span runs. AddBlock and SubtractBlock then need no wrap test per cell. Edge cases are a ring holding fewer than kStagedHops hops, a span that starts past the wrap point, and Emit when the output cannot take a full hop. Tests should compare this path against per-hop synthesis bit for bit, with ring fill levels both below and above the staging depth and with accumulator wraparound, and should check ring counts after a partial run.